Two tests in the sequence matcher suite that check the run-based and the scan-based longest-match searches agree each carry their own copy of the same setup. Each one remaps two sequences of arbitrary ids to dense ids the way assign_ids would, then compares the rendered opcodes from both searches with autojunk off and on. Any fix or new case in that logic must be made twice, and the copies can drift apart. I want that shared logic written once so new agreement tests are easy to add. The tests should check exactly what they check today, and their failure labels should still name the round and, where relevant, the distinct count.

Two tests repeat the same tail almost line for line: SearchesAgreeOnLongRandomSequences and SearchesAgreeOnUniqueElementsAmongPopularOnes. Each builds an unordered_map from raw id to dense id. It walks b first and then a, using try_emplace with dense.size() so every new id takes the next number. It fills a SequenceIds and sets count to the map's size. Then it loops over autojunk false and true and does EXPECT_EQ on render(opcodes_of_ids(..., MatchSearch::Runs)) against render(opcodes_of_ids(..., MatchSearch::Scan)). Only the streamed failure label differs. One prints the distinct count, round and autojunk. The other prints the round and autojunk.

I'll pull this into two file-local helpers that sit above the first test. dense_ids(a, b) returns a SequenceIds. expect_searches_agree(ids, label) runs both searches for each autojunk setting and adds " autojunk " and the flag to the label. Splitting the renumbering from the comparison keeps each part usable alone: a later test that already has dense ids can skip dense_ids. Ids must still be handed out b before a, because that is what the tests do now and how the comment describes assign_ids. Swapping the order would quietly change which dense numbers the matcher sees.

I could hand the helper a lambda that streams the label, but that is more machinery than a test file needs here. So the label is a std::string built with std::to_string at the call site. That keeps the message text the same: "distinct N round R" in the first test, "round R" in the second, and " autojunk X" added by the helper. The EXPECT_EQ stays inside a plain void function, so a failure in one round doesn't stop the later rounds or the other autojunk setting, just as now. A gtest failure inside a helper reports the helper's line, but the label still identifies the case, and that is what matters here. The file already uses std::to_string only if <string> comes in through some other header. It probably does, but I'll check the includes.

The local SequenceIds ids declaration in the first test goes away, since the helper now builds it. The same happens to the dense map in the second test. I'll also realign the trailing comments on the deleted/inserted/replaced-or-kept lines in the second test's edit loop to one column, as a formatter would. That changes whitespace only. The roll thresholds stay as they are.

One detail to keep: ids.count is the map's size after both passes, so an id that appears only in a seeds count just as it did before. If both vectors are empty the count is zero, the same as the inline code. The helpers need no declaration in a header. It would be neat to put them in an anonymous namespace or mark them static, and I'll see whether the file already has one of those near that spot.

Other parts of the project are doing the same kind of cleanup, for example replacing the repeated side-by-side split setup in the diff code with a single shared template. This is the test-side version of that pass. No new test behaviour is needed. The check is that both tests still build and pass with the same seeds and the same number of assertions, and that a deliberately broken search still gives a failure message naming the right round.